The main window tests only guard against running outside the sandboxed unit as a side effect. The first write of the card's manifest in init fails with a message, and that happens once per test. The check should be made once, up front, before anything is written, and its message should say how to run the program in the sandbox. The tests also say nothing about layout. Today a title, message or percentage label could be clipped, spill out of the window or overlap another label on the installation, failure or completion page, and nothing would catch it.

Right now init writes the manifest with viewtest::writeFile and wraps that call in QVERIFY2 with the text "the test must run inside the sandboxed unit". A failed write stands in for "not in the sandbox". That is indirect. It repeats for every test function, and the manifest write itself is the thing that should not happen on a real unit. I want an explicit sandbox check in initTestCase, using viewtest::insideSandboxedUnit (which checks for the sandbox's config file), with a message that points at tests/view/run-in-unit. After that, init can use a plain QVERIFY on the write. The system test has the same pattern and gets the same treatment.

For layout I'll add a helper, verifyTextsFit, that takes label object names and finds each label with the existing findLabel. For each label it checks four things. First, the label is visible. Second, the text's bounding rect, computed with the label's fontMetrics over contentsRect using its alignment plus TextWordWrap when wordWrap is on, fits inside contentsRect. Third, that rect, mapped into window coordinates, lies inside the window's rect. Fourth, it does not intersect any earlier label's rect. Comparing drawn text rects rather than widget geometries matters, because labels may legitimately overlap as widgets while their text doesn't. Each check after the visibility one uses QVERIFY2 with the label name so a failure says which label broke. The loop is inside a void helper, so a failure inside it returns only from the helper. The test slot then ends right after the call anyway.

There are three pages to cover. The installation page is the state just after show; it checks TitleLabel, TextLabel and labelPercentage. The failure page is reached by feeding "FLASH FAILED\n" to processObject through feedTool, and it checks the same three labels. The completion page is reached with "FLASH COMPLETE\n" and checks label_3, which is an unclear name I keep as is. I call processEvents before measuring so any pending text or layout updates land first.

I need QVector and initializer_list includes. The edge case to watch is that the texts must really be visible on each page. Otherwise the visibility check fails first, and that is the right outcome.